Sources written for the IDE dialect do not assemble cleanly. Lines longer than 253 characters are split, and the rest is read as a new line, although that assembler takes lines of up to 1023 characters whole. An #include with the name in angle brackets, an indented #include, and an INCLUDE with a label are refused. Includes cannot nest more than five deep. An old $1A end-of-file byte is read as text. A macro expansion cut short is reported even where its line is never assembled. These sources should assemble as the IDE dialect expects, while tilk's own dialect keeps its present limits.

Today getaline reads into Line with a room of LINE_ROOM, which is 254. When a piece fills that room without a newline, the Piece_state machine marks the physical line as continuing. In pass 2 the user gets the warning that the rest is read as the next line. That fits tilk's own dialect, but IDE sources are written for lines of up to 1023 characters. I want a larger room when Syntax_ide is set, IDE_LINE_ROOM at 1025, which leaves room for the text, the newline and the NUL. Line has to grow to match. The put_line rewrite and the expansion room in the other files have to use the same bound.

A line that still overflows must not become the next line in the IDE dialect. I will skip what remains of the physical line. That means scanning the buffer with memchr for the newline and refilling until one turns up or the file runs out. Then I overwrite the last character read with '\n' and terminate the string. If the cut falls inside a comment, nothing is lost, so the error is raised only in pass 2 and only when ide_cut_in_comment says the cut lies in a statement. That keeps the report to one per line. The cut line counts as whole: it calls ide_line, resets the state and returns, so it never takes part in backslash joining. In tilk's dialect the old continuation path stays.

A cut macro line needs the same care. Reporting it as soon as the text is shortened would flag lines that are never assembled. Instead a flag, Expansion_cut, is probably set where the expansion is truncated. parse_line reports it only for lines that really get processed: a '#' line outside a false block, or a statement that reaches split_fields. Comment lines and false blocks stay quiet. The flag has to be cleared after each line in make_pass's loop so it cannot leak into the next line.

Include handling moves into one helper, so that hash_line and process share it. Names may now sit in angle brackets as well as in double quotes, and blanks inside either are part of the name. If the closing delimiter is missing, the helper falls back to the blank-delimited word, as the old quote handling did. The refusal inside a macro expansion stays. An indented #include, or the rewritten IDE INCLUDE with a label in front, reaches process with Op equal to "#include" because its first column is not '#'. There I install the label at the current pc and then include. Doing it there, rather than teaching hash_line about labels, keeps the first-column path untouched.

The depth limit becomes dialect-dependent. MAX_INCLUDE rises to 50 and sizes the stack, while TILK_INCLUDE keeps 5 for tilk's own syntax. push_include checks F_Array at most-1, and the fatal message names the actual number. The shifting loop still runs over the full MAX_INCLUDE. Anything else sized by MAX_INCLUDE, such as Piece_state, probably grows with it, and that needs a look. A $1A byte is honoured only at the start of a fresh line, where state is 0. Mid-line pieces stay untouched. I mark the file drained and set n to -1, so the normal end-of-file path runs, including ide_file_end.

Tests should pin down the following. A 1023-character IDE line assembles. A longer one errors once, with the text "Line longer than 1023 characters.", and the following line is still read on its own. A long comment tail produces no error. A $1A line ends the file, while a $1A byte mid-line does not end it. Names with blanks work in angle brackets. A labelled INCLUDE defines its label. The sixth nested include is fatal in tilk's dialect and accepted in the IDE one. A cut expansion line inside a false conditional gives no error.